The iterative adjustment in AdjustIteratively allocates a fresh set of result tables on every pass of its loop, even though every pass needs tables of the same shape. That churn slows long adjustments. The loop should reuse one set of tables across passes and produce identical results.

Right now AdjustIteratively builds a new ChainResult with SizedResult(at) on every pass of the while loop, and then RouteAt fills it. Every linearisation writes the same cells, because which cells it writes depends only on N, the route's signs and the closing, and all linearisations share those. So the cells a pass leaves alone keep the values SizedResult gave them. That means a set of tables sized once can be refilled on each pass instead of being rebuilt. I'll declare next outside the loop and size it only when PointX is still empty. On later passes it is the tables handed back through r, probably by a swap or move further down that still needs a look.

I'm not zeroing the tables at the top of each pass, because that would bring back most of the cost I'm trying to remove. The risk is that if RouteAt ever writes a cell on some passes and not others, stale values would leak into later passes. That is why the comment spells out the invariant. The singleStep path never enters the loop, so it is unaffected. For a test, I'd check that multi-iteration adjustments give results bit-identical to the old per-pass allocation, including on a closed route.